Every game currently does its own table setup and row placement. Spider, for example, sets its key, fan and gap percents, builds its rows and positions them in its deal code, and then positions them again in a separate whole-table routine that layout calls. Each new game has to repeat that loop and bookkeeping, and deal and layout can drift apart. The game's description (its key, fan and gap, how many rows, how much room it needs) should be stated once. Deal and layout should do the shared work, so a game only has to say where one row goes and what kind it is. It should also be possible to lay out a given game whatever key the table currently holds.

Right now LayoutTable looks the game up by the table's key and returns if there is none. It re-cuts the cardset, fits a percent from game->WidthUnits and HeightUnits, scales the card size when the cardset loaded and the percent is not 100, and centres the origin using Columns, ExtraWidth and UsedHeight. Then, only if RowCount > 0, it calls game->PlaceRows. Spider's PlaceRows is PlaceSpiderRows. It loops to min(RowCount, kSpiderStock) and sets DX, X, Y and DY for columns and stock. DealSpider also sets GamePlayed, the fan and gap percents, clears the table, creates the eleven rows with their kinds and calls the same placement. So the loop and the per-game constants live inside each game, and both deal and layout depend on them.

I'm moving the data (key, fan, gap, row count, width and height units) into the registry entry and leaving behaviour on the game: KindOf and PlaceRow for a single row, plus the deal and rule methods. LayoutTable gets an overload that takes the entry and the game explicitly, and the key-based version becomes a thin wrapper that resolves both and does nothing for an unknown key. The overload loops i from 1 to min(RowCount, entry.Rows) and calls PlaceRow, so the old RowCount > 0 guard becomes part of the loop bound. Rows beyond the game's own are left alone. After placement it calls a new AfterLayout hook so a game can finish anything that depends on final positions; I need to check that its default does nothing. I considered keeping a per-game PlaceRows virtual, but then deal and layout would each still need a loop, or every game would keep its own.

Other work follows. DealGame does the shared setup from the entry, clamped to kMaxRows, before calling the game's Deal. Spider sheds its fan and gap constants, its wrapper and its level helper, which becomes file-local. In the header, Game and GameEntry are forward-declared and the CardScaling include goes away, so I need to check which includers relied on it. This file needs <algorithm> for std::min. The comment that pointed at ReadyImage now points at CardPictures.

Tests should check that Spider's columns and stock land in the same positions after layout as before: columns step by P from X0, and the stock sits under the first column. Rows past entry.Rows must stay untouched. With zero rows the origin is still set and nothing is placed. An unknown key must change nothing, and the explicit overload must ignore the table's key.